Moving a lottery's bets to another lottery ignores the bet's sign. The limit check uses the held sign padded to one character, and the moved bet keeps that sign even when the target's draw does not pay it. A bet placed for all signs is never split into the twelve separate bets the target's draw would pay. Moved bets should carry the sign the target's draw pays them under. An all-signs bet should become one checked bet per sign. A bet that cannot be placed under any sign should leave the ticket with the right message. Each bet should keep its place in the ticket.

Right now `moveBets` goes through the ticket in place. For each bet of the source lottery it calls `allowedCents` with the bet's index. That checks the bet, or each of a run's ten numbers, against `LimitStep::BetMode`, using `rt::padRight(held.sign, 1)` as the sign. If the check passes, the loop rewrites the bet's lottery to the target and cuts the amount when the limit allows less. Refused bets are flagged in a bool vector and squeezed out in a second pass that keeps the order. The function returns how many were dropped. The sign itself is never looked at against the target's draw.

That is the gap. A sign the source accepts may not be payable on the target. A bet placed for all signs should turn into twelve bets, each checked under its own sign with the all-signs rule. The copy, carry-over and permutation paths get the same treatment, through `sales::payableSigns` and `sales::tellSignNeeded` from `sales/betsign.h`. I want the move to work the same way so that all four paths agree.

Because one held bet can now become several, editing the ticket in place no longer fits. Inserting into `st.ticket` while walking it by index would shift the indices and make the loop awkward. I'll build a fresh `moved` vector instead. Bets of other lotteries are copied over unchanged. For each source bet I ask `payableSigns(s, target, held.sign)`. If the list is empty I call `tellSignNeeded`, and nothing is pushed. Otherwise the step is `SignOfAll` when there is more than one sign and `BetMode` when there is exactly one. Each sign is checked, and each passing sign pushes a copy of the bet with the target lottery, that sign, and the cut amount when it differs. At the end `moved` replaces the ticket. This keeps the bets in order, with the expanded signs sitting where the original bet was. It also drops the bool vector and the compaction pass.

`allowedCents` needs to take the bet by reference instead of an index, because the ticket is no longer edited during the walk. It also needs to take the sign and the step. Its run handling stays as it is: the ten numbers are checked in turn, and a cut on one carries to the numbers after it.

The return value needs a decision. It used to be count minus kept. Now the output can be larger than the input, so that subtraction is meaningless. I'll count a source bet as refused only when none of its signs joined. That includes the empty-signs case, since the loop then never sets `joined`. An all-signs bet where only some signs were refused is not counted. Callers probably read the number as "bets that did not move", so this should still match. I'll check how the callers use it.

Tests should cover several cases. A single-sign bet moved to a target that pays that sign stays in place with the new lottery and sign. An all-signs bet becomes twelve consecutive bets, each checked under `SignOfAll`, with any refused signs missing. A bet with no payable sign shows the sign-needed message, leaves the ticket, and counts as refused. Bets of other lotteries are untouched and keep their order. Cuts from the limit check still carry across the numbers of a run.